The full-capacity report test fills the store to its limit, 8192 selected loss readings and 8192 selected ZD615 records, but its templates still only hold the tables. Reports can now also carry verdict summaries (the **LOSSSUMMARY** and **ZDSUMMARY** markers) and loss charts (**LOSSCHART**). None of these run at full capacity, so a summary or chart that breaks or truncates with a full store would go unnoticed. I want the loss and ZD615 capacity reports to include these markers, so the largest reports a user can produce are checked with every part a template can ask for.

Today the two templates in this test cover the head, the statistics and the loss lines of the loss report, and the value and limit tables of the ZD615 report. The scanner's dispatch now writes LOSSSUMMARY, LOSSCHART and ZDSUMMARY wherever the marker stands, the same way it writes plain fields. The ZD615 summary counts the OLT/ONT groups in each state, and the loss summary and charts are probably built over every selected reading. These are the paths most likely to be affected by a store at its limit, and this test never reaches them.

Rather than adding a new capacity test with its own fill of 8192 entries, I extend the existing templates, so the same full store feeds all of it. I place each marker where a real template would put it. LOSSSUMMARY goes right after the loss report's heading, before the head table. LOSSCHART goes on its own line between the statistics table and the per-wavelength loss table. ZDSUMMARY goes on its own line after the date/operator paragraph and ahead of the first value-table block. All three sit outside any BEG/END block, so each is written once and not once per row. I also update the file's opening comment to say the summaries and charts are now covered.

Whatever this test asserts about the output at full capacity probably needs a look, for example an expected size or a check that the last row is present, because the summary and chart text now appear in the report as well. The test should still confirm that both reports finish at 8192 entries, that the summary and chart output is present, and that the rows after it are complete and not cut short.